The group-opacity test reads pixels back from an OpenGL texture with its own inline code: it casts to the concrete texture class, binds the texture, calls glGetTexImage and includes raw GL headers. Other texture tests probably need the same read-back. The test should use one shared helper so that the logic lives in a single place.

Right now ReadBack in this test fixture does the GPU read by hand. It dynamic_casts the ITexture to kernel_impl::COglIncTexture to get the OGL target. It allocates width times height 32-bit words, binds the texture, and pulls the pixels with glGetTexImage as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV, which gives 0xAARRGGBB words with rows from the top. Then it unbinds. This ties the test to the impl header and to GL/gl.h. Any other test that wants texture contents would have to copy the same code.

I plan to move this into a shared read_back.h under the kernel textures test directory, exposing ReadBackTexture, and make ReadBack a thin forward to it. Doing it this way keeps the call sites in this fixture as they are and drops the GL and impl includes from this file. The shared helper has to keep the same word layout and row order, or the opacity assertions will change meaning. I still need to check whether it handles a failed cast; the old code did not. The existing group-fade checks on the overlap pixels are what test this.